Quiet helper picks on a nested argument, such as `first first legs`, only help when the nest yields a block. When the nest yields text or a binary, the pick is refused and the work falls back to the full run, even though the same helper on a leaf argument already handles text and binaries. The wanted outcome is that a nested argument which gives a text or binary is picked quietly too, so its character is produced without the slow path.

Today helper_nested reads the nest with quiet_nested when the room for its frames is there. It returns nullptr unless the result is a block; for a block it hands off to helper_block_picked. The leaf path in helper_picked already does more: for a non-block argument it calls helper_unit_picked(fn, arg, out) and returns out on success. So a nest giving text or a binary is dropped only because helper_nested has no out cell to write the character into. I'll add an out parameter, keep the nullptr return when the read fails, and send non-block results through helper_unit_picked, mirroring the leaf branch. The only caller, the K_CALL/nest case in helper_picked, passes its own out along.

The function stays noinline so the leaf call saves no registers for it. The builder side is changing alongside: quiet_pick_q now takes helper calls only where allowed, and not on comparisons where text or words are common. This change makes those nests pay off. Tests should cover `first first legs` where the inner result is text, a binary, and a block. The text and binary cases should give the right character, the block case should behave as before, and a unit helper_unit_picked rejects should still fall back.